The installer can run at the same time as another installation into the same directory, with nothing to keep them apart. It also never clears the half-written temporary files that a killed installation leaves behind. Installations into one place should take turns, the way extractions already do. The one holding the turn should clean up those leftovers. A waiting run should say that it is waiting for an installation, not for an extraction.

Right now lock_destination takes only the destination. When another run holds the lock file, it tells the user once, with a fixed "Waiting for another run that is extracting to" message, and then keeps polling. The installer is about to take this same lock before it copies. It will sweep copy-temp leftovers from dest and from each directory it writes into, but only if it actually got the lock, because without the lock a temp file may belong to a live run. With one fixed message, an installer that is waiting would wrongly claim the other run is extracting. So I'm adding a string_view doing parameter that goes into the message. Extract callers probably pass "extracting to" and the installer passes "installing into". I'm using a parameter, not a second function, so the polling and interrupt handling stay in one place.

Every existing caller needs the new argument, and those callers still need a look. Tests should wait for the exact "Waiting for another run that is installing into" text. They should also check that the lock file appears in the installed tree. Finally, they should check that leftovers of the temp-suffix form are removed while a user's own similarly named file stays.